Callers that fetch a page with getURLSource get only the body text, or an error text. They cannot tell a real page from an HTTP error page, such as a 404 body. A caller needs the HTTP status of the final reply after redirects, so it can decide what to do with the response.

Today getURLSource escapes blanks and runs one hop. If the hop says Follow, it recurses on the next address. Otherwise it returns the hop's text, and closingLog runs on the result either way. The raw reply from fetchOnce has a status, but HopResult drops it, so the number never reaches the caller. I'll keep a status field in HopResult. It is set only when the outcome is Outcome::Reply and is 0 otherwise, so the no-reply case and the other early-return cases report 0.

The header then gets a sibling, declared next to getURLSource with the same defaults, that reports the status through an optional pointer. Changing getURLSource's return type would break every existing caller. The redirect recursion passes the pointer along, and only the terminal hop writes it, so the status belongs to the final reply. A null pointer has to be accepted, and getURLSource becomes a thin wrapper that passes null. Tests should check these points:
- a direct 200 reports 200
- a redirect chain reports the status of the last reply
- a connection failure reports 0
- a null pointer does not crash
- getURLSource returns exactly what it returned before